The About box still uses meaningless widget names: members and accessors such as label1_/Label1(), and lblTitle_-style prefixes, with object names like "Label1" and "lblTitle". Anyone reading the code, or writing a test against it, has to work out which label is the clickable web-site link and which is the title, version, description or disclaimer. I want every widget in the About dialog named for what it is, consistently across members, accessors and object names, so the code and its tests are readable. The dialog's texts, layout, link colouring and click behaviour must stay exactly as they are.

Today AboutDialog builds its labels through MakeLabel and keeps them in members named lblTitle_, lblVersion_, lblDescription_, lblDisclaimer_ and label1_. Their object names are "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer" and "Label1". The public accessors repeat these names. label1_ is the worst of them. It holds the web-site address, which is the one interactive part of the dialog. The event filter watches it, ColourLink sets its palette, and a left click inside its rect calls open_ with the site URL. When webSite_ is empty it is disabled. None of that is clear from the name "label1". The lbl prefixes are also Hungarian-style and don't match the rest of the class, such as picIcon_ and webSite_.

I'll rename by role. The members become titleLabel_, versionLabel_, descriptionLabel_, disclaimerLabel_ and webSiteLink_. The object names become the same words without the trailing underscore. The accessors become TitleLabel(), VersionLabel(), DescriptionLabel(), DisclaimerLabel() and WebSiteLink(). I'm calling the link "Link" rather than "Label" because it behaves as a hyperlink. Naming it that way tells the reader why the event filter singles it out. I'm leaving picIcon_ alone, since its name already says what it is. I thought about keeping the old accessors as aliases so callers don't break. But the tests are the main callers and they change along with this, so aliases would only keep the confusing names around.

The behaviour must not move. The same texts and TwipsRect geometries go to MakeLabel. The title still gets a 12-point bold font. The disclaimer keeps word wrap and top-left alignment. ColourLink still sets QPalette::WindowText on the link. The event filter still checks `watched != link || webSite_.isEmpty()` before its switch. The click still has to be a left button, and the release point must be inside the link's rect. The empty-site case still disables the link, and the event filter is still installed on it. Any stylesheet or lookup that uses findChild with the old object names would break silently, so I need to grep the project for "Label1", "lblTitle" and the others.

The accessor renames reach the header and the About test file. In the test, LinkColour reads the palette through WebSiteLink(), and every reference to Label1() and lblDisclaimer() must be updated. The same cleanup fits the cost calculator dialog. There, frame2_, label5_, text1_, label6_, text2_ and command1_ become panel_, targetCostCaption_, targetCostEdit_, resultCaption_, resultEdit_ and calculateButton_, with matching object names, except that panel_'s is "calculatorPanel". Its calculation helper Cheaper is renamed LowerHoldingCost, so the header that declares it and any other callers have to follow.

The existing tests should already pin this down once they use the new accessors. One checks every label's text and the icon. One checks that the link turns blue on hover or Enter and black on Leave or over other widgets. One checks that clicking the disclaimer opens nothing while clicking the link opens the address exactly once. One checks that without a site the link is blank, disabled and inert. If they pass unchanged apart from names, the rename is purely cosmetic. A small check that findChild finds "webSiteLink" would be worth adding if anything relies on object names.